When a shot is moved to another device, the fallback copies it to the new name and then deletes the old file. Today the copy's folder is synced to disk as soon as the copy is in place, while the old file is still there. A crash in that window can leave the shot under both names after restart, which looks like a duplicate. The move should make the new name durable only together with the old one's removal. Other atomic writes and copies must keep syncing as they do now.

In `MoveShot`, when the rename path does not apply, the code calls `CopyFileAtomically(from, to, false)`. That ends in `TAtomicFile::Commit`, which flushes and syncs the temporary, renames it into place, and then always runs `SyncFolder(FolderOf(m_target))`. So the destination entry is made durable before `::unlink(from)` runs. A kill at that point leaves two durable copies of the shot. The folder sync is tied to the commit, and the caller has no way to put it off.

I don't want to drop the sync from `Commit`, because every other caller relies on it. Instead I'll give `Commit` and `CopyFileAtomically` a `syncFolder` parameter that defaults to true, so existing call sites keep their behaviour without edits. The helper moves out of the anonymous namespace as `SyncFolderOf(path)` and takes a file path. It computes the folder itself and still falls back to "." when the path has no slash. That means splitting the anonymous namespace around it and declaring it in the header. `MoveShot` then passes false, and only after `unlink` succeeds does it sync the destination's folder and then the source's. The file data is still synced before the rename, so the name never points at an incomplete copy.

On failure nothing changes. If `unlink` fails, the copy is removed again and no folder sync is needed. I should check that no other caller of `Commit` or `CopyFileAtomically` is better served by deferring the sync too. A crash itself is hard to test. A test should confirm that a cross-device style move leaves only the destination, that the default arguments still sync, and that a failed unlink leaves the source and no destination.